When the engine's own allocators (the image allocator and the heap allocator) run out of memory, they just return null. The program's new-handler is never told. A host that installs a new-handler to learn of or react to memory exhaustion sees only its own operator new failures and misses the engine's. The allocators should behave as operator new does. When a handler is installed, it is called on exhaustion. The allocation is retried if the handler returns, and fails if the handler throws. With no handler, the allocation fails as before.

Today imageMalloc works out the stride, then returns null at once if g_image.shouldFail() says so. Otherwise it takes one placedBlock and returns whatever that gives. heapMalloc does the same for its own fault state, and also rejects zero bytes. Neither one looks at std::get_new_handler(). So a host's handler never hears about memory the engine could not get, which is a gap for a host that wants to report or recover from exhaustion in one place.

I want the operator new contract: try to allocate, and on failure call the handler. If the handler returns, it is taken to have freed memory and the attempt is repeated. If it throws, the allocation fails. These allocators return null rather than throw, so I catch any exception from the handler inside a small helper and turn it into "give up" instead of letting it escape into the engine. I put the injected fault check inside the retry loop and not before it. That way a simulated failure also reaches the handler, and a handler that lifts the fault lets the retry succeed. The zero-byte check in heapMalloc and the stride overflow checks in imageMalloc stay outside the loop; those are not exhaustion and should not reach the handler. The live counters are only bumped on success, as now.

Tests should cover four cases: a throwing handler is called exactly once and the allocation fails, for both image and heap; a handler that resets the fault is called once and the allocation is granted; and with no handler set, nothing is called and the result is null. The live block counts must be back to zero afterwards. Host-level handling of the messages this produces probably lives elsewhere and still needs a look.